When a table's header counts more records than the file actually holds, because the file is cut short, the tool converts what is there, prints the final line, exits with success and says nothing on standard error. The user cannot tell that records are missing. The run's report should say how many counted records the file lacks. This should happen for every layout, including packed, which today prints no report at all. The JSON report should carry the same number, and --strict should refuse such a table. Silently losing records is exactly what the report and --strict are meant to catch.

Right now ReportLines builds its lines from the columns' values not read, then the records past the count, then the deleted ones. Print calls it only when the layout is not Layout::kPacked. A table whose data ends before the header's count therefore falls through every check. The damaged-table catalogue confirms it: "terminator is the last byte", "record length 0", "record count above the records" and "data cut inside a record" all finish with empty standard error. Nothing in ReportLines, ReportJson or StrictRefusal looks at the gap between the count and what was read. The converted table needs to expose that gap, which I will read as RecordsMissing().

I want one place that decides what the report says, so I will move the packed-layout decision out of Print and into ReportLines. For a packed table, ReportLines returns the title and the missing line when something is missing, and nothing otherwise. Packed output never had the column report, and I do not want to start reporting column losses for it now. I considered keeping the layout test in Print and adding a special case there, but that would split the report's rules across two files. For the other layouts, the missing line goes after the column lines and before the past-count line. That matches the order the messages header describes for the report.

In the JSON, "records_missing" appears only when it is not 0, so existing consumers and reports of sound tables see no change. In StrictRefusal, the missing-records refusal sits after the first unread value and before the past-count refusal. The messages need the new report and strict lines in both languages, and the messages header's comments need updating to describe the new order.

The catalogue test should pin down the exact standard error for each cut case: the title line and then the missing line with its count, for example 3 when only the terminator is present and 997 when the count is 1000. Cases with a count of 0 must keep empty standard error. The cases with huge counts, 2^31 and 2^32-1, also expect empty standard error, and I still need to check how those are handled so that they do not start reporting a huge missing number.